Several source files each carry their own private copy of the same loop that reads bytes at a file offset with pread, retries on EINTR, and stops on an error or end of file. The block-encoding detection in ScanIndexDb has one of these copies. The duplicates can drift apart and make fixes harder. Reading an exact byte range at an offset should come from one shared place, and the behaviour of the detection code should stay as it is.

In this file, an anonymous-namespace helper named ReadFully loops on pread. It retries when the call fails with EINTR and returns false on any other error, or when pread returns zero before the requested size has been read. DetectBlockEncoding calls it twice. The first call reads a 16-byte head to classify the heap start. The second reads the whole block before cyclic decoding. The index scanner, the format probe, and the block reader each have their own versions of this loop. One of them, ReadAt, returns a partial count instead of a boolean. I want a single shared header, format/FullRead.h, that the other files also include. It offers an all-or-nothing ReadFull and, for the probe that tolerates short reads at end of file, ReadUpTo.

Here the change is to delete ReadFully, include the shared header, and call ReadFull at both sites with the same arguments. The shared ReadFull has to keep the exact contract of ReadFully: EINTR is retried, and a short read counts as failure. If it doesn't, a block cut off at end of file could get classified from a partly filled buffer. This matters most for the head read: the 16-byte read happens even when size is as small as 5, and it must still fail if fewer than 16 bytes remain. Keeping the old loop and only renaming it would leave the duplication in place, so that isn't an option. I should also check whether the errno and unistd includes in this file are still needed once the helper is gone. A test of ReadFull should cover a read past end of file (false), an exact read (true), and an offset beyond a 32-bit value.